Choosing a different algorithm from Run > Algorithm while a run is under way or finished does nothing visible until the next START. The learner has to start over by hand to see the new method on the same points. Choosing should restart the run at once on the current points, paused at its start. A lesson link should also record which algorithm it shows and reopen with that algorithm, so a shared link shows the same method.

Today, the default branch of Session::perform calls lesson.chooseAlgorithm and stops there. The announcement then says the choice applies "from the next START." That forces an extra step and leaves the screen showing a run by a method that is no longer chosen. When lesson.hasRun() is true, I want to follow the choice with lesson.openAt(0). The run begins again on the same points, paused at step 0, and the announcement changes to say it is paused at its start. When no run exists yet, only the choice is recorded, as now. A test should perform an algorithm command on a scrubbed run and check that the session is paused, that step is 0, and that steps match what the newly chosen algorithm gives for those points.

Links currently lose the algorithm. LessonLink gets an algorithm field in another file: -1 for none, read from a=. Session::link writes it only when the algorithm is not Incremental, so incremental links stay as they are. openLinked calls chooseAlgorithm before openAt, so step and test are counted by the right method. Without an a= value, or when it is not above 0, the lesson falls back to Incremental. An old link therefore cannot inherit whatever algorithm the session had. The reader has to allow larger step and test counts, because other methods can run past points−3. It should skip the past-last-step check unless the algorithm is incremental, and refuse out-of-range values such as a=4.